The restore list builds its problem texts as finished Russian strings, with the kind of problem kept in a separate field next to them. A user who has asked for English still sees Russian when a backed-up file has changed, is missing, is a link, or lies outside the backup folder. Tests can only look for substrings inside that Russian prose. The wanted outcome is that each restore problem carries its kind and its particulars, such as the file path, and is put into words in the user's language only when it is shown. The tests should check those parts directly.

Today ReadRestoreList fills each RestoreFile with a std::string problem and a separate problemKind. The texts are Russian prose such as "Файл вне папки резервной копии: " followed by the file name, joined together on the spot. An empty string means the file is fine. The missing-file case sets no kind at all, so it relies on whatever the struct defaults to. The tests check problem.empty(), compare problemKind, and search the text for a path. Because the wording is fixed when the list is read, no language choice made later can change it.

The rest of the app is moving to a Message that holds a kind, a message id and arguments, with the words produced later through WordsUtf8 in the installed language. The obvious choice is to make RestoreFile::problem a std::optional<Message> and drop problemKind. The other choice is to translate at the point where the string is built, but that would still leave a finished string in the data and keep the kind separate from it. With the optional, "no value" is the clear way to say nothing is wrong, where today that meaning rests on an empty string. The missing-file case also gets an explicit LocalFile kind instead of depending on the default. The path of the file outside the backup, and the real path, become arguments rather than being joined into the text.

Other code has to follow. Every place that builds a RestoreFile needs updating, including the brace-initialised lists in the phone-jobs tests, which should pass std::nullopt instead of "" and a kind. The restore job that turns a file's problem into a job message probably needs a look too. The message table needs entries for OutsideBackup, FileIsLink, BackupFileLiesOutside, BackupFileMissing and BackupFileChanged.

In the manifest tests I assert has_value before dereferencing. An unchecked -> on an empty optional would be undefined behaviour rather than a clean failure. The kinds stay pinned: Checksum for a changed file and Refused for the outside or linked ones. The path-search checks now run on WordsUtf8 of the message, because the path has to still show up in the rendered words. Clean entries should have no value at all, not an empty message.